Key translation is tied to X11. The only way it tells the right Shift and Ctrl keys from the left ones is by comparing X key symbols, so it can't be used where there is no X display. We want that left/right question answered by whatever platform layer is active, and this translation code should just receive the answer. That way it builds and works without X headers or X-specific values.

Right now VirtualKeyFromWx takes an unsigned long keySym and checks it against two hard-coded X symbols, 0xFFE2 for right Shift and 0xFFE4 for right Control. When it finds the wx code that maps to VK_LSHIFT or VK_LCONTROL, it returns the right-hand virtual key if the symbol matches. The caller in the frame computes that symbol with BaseKeySym on wxGetX11Display. So X knowledge is spread across the mapping code, its header comment and the caller. All the mapping really needs is a yes/no on whether the key is the right one of its pair. I'll replace the parameter with bool rightHand, defaulting to false, and drop the X constants. The caller will get the answer from SideOfKey(ToolkitDisplay(), raw flags) == KeySide::Right. Letters, digits, function keys and the table lookup stay as they are.

One edge case: the flag only matters for the Shift and Ctrl entries. Passing rightHand for any other key must still return its plain virtual key. The test that called VirtualKeyFromKeySym with XK_* symbols depends on X headers, so it goes. A replacement should check that VirtualKeyFromWx gives VK_RSHIFT and VK_RCONTROL when rightHand is true, and the left keys or the unchanged code when it is false. Other callers that pass a key symbol probably need a look.